The command-line tool gives poor diagnostics and wrong exit statuses when things go wrong around the device link. If the `--record` file cannot be created, the message gives no reason, and the command exits as if no watch were found. If the record file stops partway through, the run can still exit with success. If the simulated watch cannot start, the message names /tmp even when it lives elsewhere. When the wait times out, a watch that is present but refused is not explained. Scripts need accurate exit codes, and users need messages that say what actually failed.

Today `backend()` builds the backend and, if `--record` is given, wraps it in a `RecordingBackend`. When that wrapper fails, it prints "cannot create the record file" with no cause and returns null. It also leaves `devices_->active` pointing at the bare backend. Callers such as `UpdateCourse` and `ImportPlay` treat every null link as `kExitNoWatch`, so a file-system failure looks like a missing watch. In `CreateBackend`, the simulated-watch failure message hardcodes "/tmp". In `ConnectedLink`, the timeout message says only that no watch connected within the wait time.

For the exit status I keep a member, `noLinkStatus_`. On entering the build path in `backend()` I set it to `kExitFailed`, and I set it back to `kExitNoWatch` only once the backend, and the recorder if one is asked for, stand. Commands then return `context.noLinkStatus()` instead of a fixed constant. This is simpler than threading a status through every return path, and it keeps `backend()`'s pointer return. On recorder failure I also clear `devices_->active`, so a later call does not quietly use an unrecorded backend. To name the cause I zero `errno` before `RecordingBackend::Create` and print `strerror(errno)` if something set it, falling back to "write failed". The simulated-watch message takes its folder from `bus->parent()`.

The recorder can also fail after it opens, midway through a run. I add `RecordWritten()`, which reports a short record and returns false when the recorder exists but is no longer `ok()`. `main` checks it after the command runs and downgrades an otherwise successful status to `kExitFailed`. `main` likewise treats a failed flush of stdout as a failure. On timeout, `ConnectedLink` appends `ConnectionTrouble(link)` when it is non-empty, so a refused device is named with its path. It also prints `noticeProblem()` from the backend through `PrintMessage` before starting the link. The command files need updating to use `noLinkStatus()`; the other callers of `ConnectedLink` probably need the same look.

Tests should pin down five things. An uncreatable record path exits `kExitFailed` with the strerror text, not `kExitNoWatch`. A recorder failing mid-run turns a success into `kExitFailed` without overriding an earlier non-zero status. A real timeout still exits `kExitNoWatch`. The simulated-watch failure message names the actual parent directory. A second `backend()` call after a recorder failure does not return the unwrapped backend.